In run_backtest, a universe table indexed by row numbers against a benchmark on dates, or the reverse, fails unclearly when it is cut at the calendar's last day. The run should instead fail with a TypeError that names the offending member and the benchmark, so users can see which table to fix.

In run_backtest each member table is normalised and then cut with rows_asof at the calendar's last row, so rows after the calendar's last day are never kept. Today rows_asof checks only calendar.is_time(). If the member's index kind differs from the calendar's, it reaches for timestamps() or labels() on the wrong kind of index. The old comment admits a row-number table cannot be cut by a date, but nothing checks for it. The fix is to compare both index kinds inside rows_asof and throw a TypeError there.

A check of that kind needs the member's name, so rows_asof takes the symbol, and this call site passes s. evaluate_dated_universe calls it the same way. Checking in rows_asof and not at each caller keeps the rule in one place. A test should run a backtest with a mismatched member and a dated benchmark and assert a TypeError naming universe_dfs['s'] and benchmark_df. The empty-calendar path never calls rows_asof, so it is untouched.